The run-table code spells out the run format by hand in more than one place. There is a local 64-pixel maximum in BuildRow, a literal 64 in BuildRunTable and in the run reader, and the `kind << 6 | (length - 1)` packing is repeated. All of these have to agree with the header's bit masks, and nothing ties them together. The encoders and the reader should take the run limit and the byte layout from the run format's own definition, so that the three cannot drift apart.

Today BuildRow has its own constexpr kMaxRun = 64. BuildRunTable caps runs with a bare 64 and packs bytes as (kind << 6 | (length - 1)), and BuildRow packs them the same way. The reader in the other file tests n == 64 before it merges the same-kind runs that follow a full one. The header already defines kRunKindUnit (0x40) and kRunLengthBits (0x3F). So the 64 and the shift by 6 duplicate facts that are already written there. If someone changed the field widths, the encoders would quietly emit bytes that the reader misparses.

I'll put two things next to the masks in the header. One is kRunMaxLength, defined as kRunLengthBits + 1. The other is a constexpr RunByte(kind, length), which computes kind * kRunKindUnit | (length - 1) and replaces both hand-packed expressions. Multiplying by kRunKindUnit gives the same value as the shift here and states the unit in one place. The reader's full-run check should also compare against kRunMaxLength. Callers already keep length between 1 and the maximum, and RunByte relies on that. The output should be byte-identical, so a test that builds run tables for rows longer than 64 pixels should see the same bytes as before. It should include a run of exactly 64, a run of 65, and a short tail near the row end.